When a new root control is attached, it takes focus away from the current control. That control's kill-focus handlers can run application code that destroys the window or deletes the new root, and the attach then keeps working on freed objects. The attach should detect this and fail cleanly instead of crashing.

Today AttachRootControl detaches the root from any parent and restores it if it was waiting in delayed_cleanup_. It then calls SetFocus(nullptr) and goes straight on to clear event_key_, event_hover_ and event_click_ and install the root. SetFocus(nullptr) sends kill-focus to the old focused control, which can reach application code. That code may end the window, which probably deletes this manager, or it may delete the control being attached. Either way the rest of the function touches freed memory.

I can't skip the focus change, since stale focus must not survive a root swap. So I watch both the manager and the new root across SetFocus with CPaintManagerWatchUI and CControlWatchUI, the same pattern used elsewhere. If either has died, I return false and take nothing. Callers such as WindowImplBase::OnCreate then have to check whether their window survived the attach before they carry on. Tests should cover both cases: a kill-focus handler that deletes the new root, and one that destroys the window. In each, the attach must return false without a crash.